The window classes still carry inherited names such as TFormFreeware, TFormAuswertung, TFormBuchen and TAboutBox. These names are a mix of German and a "TForm"/"T" prefix convention that means nothing in a Qt codebase, and "Freeware" does not describe what the start-up splash dialog does. Helper functions are also inconsistently cased. I want the classes to have plain English names that say what each window is, and function names in the project's lower-camel style. Behaviour, appearance and widget object names must not change, because tests and styling look widgets up by those names.

The class in this file is the frameless start-up dialog. Its constructor loads the start_screen.svg background, cuts rounded corners with a mask, and sets up two timers. m_ticker fires every 60 ms by default and drives tick(). tick() counts up to kStartScreenTicks and then starts m_pause, a single-shot 700 ms timer. When m_pause fires, finishAfterPause() sets m_finished and accepts the dialog. keyPressEvent swallows F4 and Escape. closeEvent refuses spontaneous close requests until m_finished is set. The whole thing is called TFormFreeware, which says nothing about its role. The link label's click handler calls OpenWebPage, the only capitalised free function used here.

The need is naming, not behaviour. The same pass renames the other windows. The evaluation dialog becomes EvaluationWindow, the booking dialog becomes BookingWindow, the booking list becomes BookingListWindow, the year chooser becomes YearChooser, and the about box becomes AboutBox. Their German member names also move to English: m_plate, m_date, m_mileage and so on. StartScreen is the obvious name for this one, since the resource is already start_screen.svg and the comments already call it "the screen". OpenWebPage becomes openWebPage to match the lower-camel free functions next to it, such as homePageHost, whiteLabel and fontOf.

I could instead add type aliases so the old names keep compiling. That would leave two names for every window, and the old ones would keep spreading, so I do a straight rename. I also keep every string that acts as an identity rather than an identifier. The other windows keep their setObjectName values, such as "TFormAuswertung", "TFormBuchen" and "TAboutBox". Here the child object names "LabelTitle", "Label3" and "ProgressFrame" stay as they are. Anything that finds widgets by objectName, whether a test, a style sheet or findChild, keeps working. It would be worth checking whether this dialog sets its own top-level object name elsewhere, and leaving that untouched too.

Inside this file the change is mechanical. Every out-of-line definition gets the new qualifier, including the constructor, buildForm, cutRoundedCorners, setTitle, setTimings, barWidth, the show, hide, key, close and paint events, tick and finishAfterPause. The two pointer-to-member connects for &StartScreen::tick and &StartScreen::finishAfterPause must change as well. Otherwise they name a class that no longer exists and the build fails outright, so there is no silent breakage to fear. The lambda body passed to LinkClick::attach changes only in the function it calls.

Other files must change with it. The header needs the class declaration renamed, and any Q_OBJECT-generated moc output follows automatically. The declaration and definition of OpenWebPage must be renamed, along with every other caller, which probably includes the about box or main window. The code that creates the start screen at program launch also needs updating, as do the build lists if file names change too. Nothing here changes the timer intervals, the mask geometry or the close guard.

For tests, the existing start-screen tests should compile against StartScreen with only the type name changed. They should still pass unchanged: tick counting to kStartScreenTicks, the pause before accept, a spontaneous close being ignored before the end, and F4 and Escape being swallowed. setTimings and barWidth exist for exactly this kind of test. I would add or keep a check that the child object names are unchanged, since that is the part of the contract a rename could quietly break.